When a pattern refers to a field that a file doesn't have, the placeholder stays in the new name as literal text and nothing says so. The rename should still go ahead, but the report should carry a warning naming the missing field. This should appear in both the JSON output and the printed rows, so users can spot typos like "{imgae.date}".

Report::add currently builds a JSON object per file with the fields, an optional error, the logs and the renamed state. The printed row appends each present problem from output.error and file.renameError on its own indented line. The plan stage now records a separate warning next to the error, and this warning doesn't hold the rename back. I keep it apart from error, not folded into it, because an error means the file isn't renamed, while a warning only flags a suspicious result. A file can carry both: a missing "{nope:x}" leaves a colon in the name, which is an error, and the missing field is also a warning.

So the report needs a "warning" key, inserted only when the warning is set. In the text row it goes between the plan error and the rename error, using the same printable formatting. The pattern-stage tests already check the warning text. A report test should probably check that the JSON key appears only when a warning is set, and where the warning line falls in the printed row.